The notice board test dismisses the first notice by clicking the centre of the dismiss action's rectangle. That click can miss when the cross is not drawn at that spot. The test should click the dismiss cross where it actually appears on screen, so that it reliably exercises dismissal.

Right now the test takes list->actionRect(0, NoticeCardDelegate::dismiss).center() and sends a QTest::mouseClick to the viewport at that point. The geometry comes from the rectangle the view reports, not from where the card paints the cross. If the two disagree, for instance while the layout is still settling, the click lands on nothing. Then the later QTRY_COMPARE on rowCount going to 2 and the "Notice dismissed" message fail for reasons unrelated to dismissal. Other tests probably click card actions the same way, so I am putting this in a shared support helper, clickCardAction in support/card_list_clicks.h, rather than patching this one call.

The helper has to click where the action is drawn, and it returns whether it managed to. Wrapping it in QVERIFY means a missing or undrawn action fails at the click with a clear cause, not later in the row count. The rest of the test stays as it is: the list drops to two rows, and the message bar shows the success text with the success colour. The helper's own implementation, and any other callers it should replace, still need a look.